Starting trix where no window can open should print trix's French explanation first on standard error, with no English before it. Today some cases, such as a Wayland platform requested with no Wayland socket, can let the platform libraries print English lines first ("XDG_RUNTIME_DIR is invalid", "Failed to create wl_display"). QT_SCREEN_SCALE_FACTORS should be checked like QT_SCALE_FACTOR, whether it is a bare value or a list of named screens, and bad entries ignored with a notice. If the main window does not fit the screen at the scale factor in use, trix should say so and name the largest factor that fits.

The process test runs trix under a range of environments. For each case it checks the exit status, the texts that must appear on standard error and the texts that must not. The list of English words that the unreachable-display cases forbid holds only "qt.qpa", "Reinstalling" and "could not". Those are the toolkit's own messages, which the message handler can catch while the application is starting up. Nothing checks what comes first on standard error, and nothing covers WAYLAND_DISPLAY pointing nowhere combined with QT_QPA_PLATFORM=wayland, which is where libwayland speaks.

The cause is that libwayland and parts of the Wayland plugin write to file descriptor 2 directly. They never go through the Qt message handler, so no handler-side filter can drop them. The approach in the startup code is to send standard error into a memfd while the platform starts. A failure throws that output away, and a successful start passes it on. I considered widening the handler's filter, but it would never see these lines. Redirecting the descriptor is the only point that sees every writer. In the test, I add "wl_display" and "XDG_RUNTIME_DIR" to the forbidden words. I also add an `explainedFirst` flag that requires standard error to begin with "trix : impossible d'ouvrir les fenêtres". I set that flag on every unreachable case: the X server that does not answer, the absent Wayland socket, the new forced-Wayland case, the unknown platform and -display. Ordering is the real promise here, and "contains" checks would not catch stray lines that come before the explanation.

The scale work needs screens of known size without a real display. The offscreen platform accepts a configfile. So the test writes a small JSON file into a QTemporaryDir describing one screen named "OFF-1" at 96 dpi and dpr 1, and returns the matching QT_QPA_PLATFORM setting. If the file cannot be written, the helper returns an empty string rather than aborting. The directory's validity is asserted up front.

The first cases cover QT_SCREEN_SCALE_FACTORS. A bare "100" must be reported as ignored, with the same wording as QT_SCALE_FACTOR: a number from 0,25 to 8. The named form "OFF-1=1e9;DP-1=2" must report only the faulty entry, "OFF-1=1e9", and keep the valid one. Both run on an 800 × 600 screen, so once the bad factor is dropped the window opens at factor 1 and the too-large warning must name factor 1, and in the bare case the window size 860 × 534. That proves the warning reports the factor actually in force, not the one requested.

Qt cannot change its factor after it starts, so the best trix can do is warn. On a 1280 × 1024 screen at QT_SCALE_FACTOR=7.9, the window is 6794 × 4219 pixels. The expected text gives the factor in French form (7,9) and the largest factor that keeps the window whole as 1,48. It also gives the setting in the form the variable accepts, QT_SCALE_FACTOR=1.48. The counter-case at 1.25 on the same screen must print neither the too-large text nor "ignoré", so the check cannot fire on every start.

The new scale cases open windows, so Qt may write notes of its own there. That is why they set opensWindows and check for their texts with "contains" rather than exact matching. The startup code still needs a look to confirm that output held in the memfd is really replayed after a successful start, and that a failed memfd or dup2 falls back to the real standard error.